The vsftpd test server started in a chosen time zone only lets tests log in anonymously. Tests that need an authenticated session in that setup, which has localized LIST and MDTM times, cannot run. It should also offer a real local user account, reachable through user() and password(), that is cleaned up when the server stops.

Right now StartVsftpdLocalTime starts vsftpd as Debian configures it, with use_localtime=YES and the process running under the given POSIX TZ. Only anonymous login is documented for it. The class already keeps user_ and password_ plus owner uid/gid. So callers can probably already read credentials through user() and password(), but for this server nothing real backs them. vsftpd's local logins authenticate against real system accounts, so a made-up name/password pair will not work. The server has to create a throw-away account.

I plan to add a systemUser_ member that holds the name of the account made for the server and is removed along with it. The account's home is folder/home, mode 0755 and owned by that user, and it acts as the user's root. Still to check: that the teardown path deletes the account even when startup fails partway, and that a leftover account from an interrupted run does not block account creation. A test should log in as user() with password(), see the files under folder/home, and get LIST/MDTM times in the tz zone. After the server is destroyed, the account should be gone.